The header of the VTD element reader mixes German and English names. The reader class and its members are English, but the field enum, the value and part structs, their members and the end states are German. Non-German readers struggle with it, and the names clash with the English code around them. Please give these types, members, parameters and end states English names. Parsing and results must stay exactly as they are. The XML element names that Vantrelo files use, and the German message texts passed through the translator, must stay unchanged because the file format and the translations depend on them.

Today the header is half in each language. TVtdElementReader, Next, Parse, ParseFailed, Hand, fMutex, fParts, fDone and fThread are English. Next to them sit TVtdFeld with its count kVtdFelder, VtdFeldName, TVtdWert with Von and Laenge, TVtdWerte, TVtdTeil with its accessor Wert, the entry members Werte, Zeile and ZuLang, and the end enum TEnde with Gelesen, NichtGeoeffnet, ZuGross, KeineVantrelodatei and Beschaedigt. The private members fWartendeZeichen, fEnde, fZeile and fSpalte are German too. Nothing is broken. The cost is readability, and the fact that every caller has to switch languages mid-expression.

I treat this as a pure rename with no change in behaviour. The field enum becomes TVtdField with kVtdFields. TVtdWert becomes TVtdValue with Start and Length, and the -1 sentinel and its comment stay. The part becomes TVtdPart with Value(). The entry members become Values, Line and TooLong. The end enum becomes TEnd with Complete, NotOpened, TooLarge, NotAVantreloFile and Damaged. The private fields become fWaitingChars, fEnd, fLine and fColumn, and the parameters of the end query become line and column. The comments that name these things are updated so they describe the same behaviour in the new words.

Some names stay German on purpose. The vf enumerators (vfPilotenName, vfUnterschrift and so on) mirror the element names the writer uses, and that correspondence is more useful than English. For the same reason TVtdEintrag and its Eintraege vector keep the name of the "Eintrag" element. The element name table in the implementation must keep its exact strings, because fieldIndex compares element names against it. Renaming those strings would silently stop every field from being recognised. The texts passed to TranslateText ("Zeile", "Spalte", "Eintrag übersprungen, Feld zu lang" and the rest) are translation keys and stay as they are. I also leave the query method's name Ende for now, which keeps this step to type and member names.

The edge cases are all about order and layout. The enumerator order of TVtdField must not move, because the name table and std::array<TVtdValue, kVtdFields> are indexed by it. fThread must stay the last member, because the thread starts in the constructor and needs the members before it to exist. The default of fEnd remains the first state, now Complete. The bound constants kEntriesPerPart, kWaitingParts, kCharsPerPart and kWaitingChars keep their values. The renamed TEntitySizes helper and the fieldIndex and fieldLimit functions keep their logic.

Other files have to follow. The implementation of the reader changes with the header. fillEintrag and ReadVtdEntries switch to TVtdPart, Value, TooLong and Line. Any switch over the end states, probably in ReadVtdEntries where it reports why reading stopped, needs the new enumerators, and I have to check that each state still maps to the same message. The position text and the skip lambdas get English parameter names but keep their output. While at it, the German locals in the master data reader (abweichendeSpalten, kopf, zeile, uebersprungen) get English names in the same spirit. I still need to grep for remaining uses of the old names in tests or other callers.

Since behaviour must not change, a test should check the outcome rather than the names. Reading a known good file should give the same entries, field texts and entry line numbers as before, and end Complete. A file with an over-long field should still skip that entry with the same protocol line. A cut-off file should end Damaged with the same line and column. An unreadable path should end NotOpened. A test that the name table still holds "PilotenName" through "Unterschrift", in enum order, guards the one spot where a careless rename could break parsing.